The room-refusal test suite runs every call against every refused room both beside an empty table and beside a table of many held names. For the calls that lock ten names at once, the big-table variant adds nothing. Each name of such a call already lands in the big table once per name, and the single-name lock case already covers that. Those combinations only lengthen the suite. I want those ten-name calls, with and without detection, to run beside the small table only. Every other call should keep both table sizes, and the test names should stay as they are.

Today the parameterised suite RoomRefusedTest is built with testing::Combine over three sets: every entry of kCalls, both EngineRoom values (Memory and Journal), and the held-name counts 0 and kManyNames. That gives a full cross product. Every call, including "lock of ten names" and "lock of ten names with detection", runs against both room kinds at both table sizes. The test body is shared and checks that the refused call fails naming the size and leaves the segment sane.

The need is to drop the kManyNames pairing for the ten-name calls. A call of many names probably already touches the big table once per name. The single-name "lock" case beside the big table therefore covers the same ground, and running ten names there multiplies cost without telling anything new. Combine cannot express "this call only at 0", so the cross product has to give way to an explicit list of cases.

I'll give Call a new boolean field, besideBigTable, that defaults to true, with a short comment saying why a call might opt out. Call is an aggregate initialised positionally in kCalls, and the new member goes last, after detector. Entries that stop early keep the default, so only the two ten-name rows need editing. "lock of ten names" gets its unspecified middle fields spelled out as 0 and false before the final false. The detection variant already passes 0 and true, so it just gains false. I considered a separate exclusion list keyed on the call's name, but that is string matching and easy to let drift; a field on the call keeps the decision beside the call itself.

The generator is a function returning a std::vector of Param. It loops over kCalls and over both rooms, always adds the 0 case, and adds the kManyNames case only when besideBigTable is set. The instantiation then uses ValuesIn over that vector. The per-test name lambda stays logically identical. It replaces spaces with underscores, appends the refused-room suffix, and appends the "_among_N_held_names" suffix when the count is positive. Existing test names therefore don't change, and filters or CI references keep working. The order of cases also matches Combine's order for the cases that remain, which keeps output easy to compare. This needs an include of <vector>. Param is a tuple of call, room and count, so emplace_back with three arguments builds it directly.

Edge cases are few. Calls with a non-zero deadHoldersNames, such as "sweep", still get both sizes because the default is true. Detection calls other than the ten-name one also keep both. The vector is built when gtest evaluates the generator while registering tests, after static initialisation, from kCalls, which is a const array defined earlier in the same translation unit, so ordering is fine. PrintTo for Call might be worth checking, in case it should mention the new field, but it only needs to identify the call, so I leave it.

The test that matters is the suite's own instantiation. The ten-name calls should appear for both rooms with no "_among_" variant. Every other call should appear four times as before, and the names should be unique, since duplicate parameter names would make gtest fail at registration.